The bfilter message side opens its mailbox, fills the slot and posts it by hand. The open, write and post steps are written out again in each object that uses a mailbox, as envf does too. Each copy can drift, and a write can end up outside the open-to-post window. The message side should take one shared path for this step, and the published set should stay exactly as it is today.

Today publish records rest in rest_waiting and returns while post_hold is above zero. Otherwise it opens x->post with an unread flag and sets s.rest from rest_waiting, or keeps the old rest if the slot was still unread. It then clears rest_waiting, writes s.n and copies the coefficients into s.sections, and finally calls mailbox_post. That sequence is repeated in envf_change, which also runs a change step while the mailbox is open. I am adding a helper to the mailbox header that opens the mailbox, runs a change callable, calls write(slot, unread) and then posts. Both objects then send through it, so the open and post stay paired in one place.

Bfilter has no change step, so it passes an empty lambda. The write lambda captures x and sets rest, n and sections from the same values as before. rest_waiting is now cleared after the post, where before it was cleared before the post. A test should check that rest survives an unread slot when rest_waiting is false, that n becomes 0 without FilterCoeff, and that nothing is sent while post_hold is held.